The serial and GPIB code reads KIVELO_COM1, KIVELO_COM2 and KIVELO_GPIB_LIBRARY from the environment whenever it needs a device path or the library. As a result, what the program talks to can change mid-run if the environment changes, and the tests have to rewrite the process environment to steer each case. The variables should keep their meaning, with empty still counting as unset, but the program should read them once at start. Everything that picks a serial device or the GPIB library should then use that fixed view. The comm-device choice should still give way to the variable.

Right now the device lookups go straight to the environment. The comm-device tests show the result: to check that a COM variable wins over the chosen device, they wrap the case in two ScopedEnvs, one that sets KIVELO_COM2 to a pty path and one that clears KIVELO_COM1. The GPIB cause test also sets KIVELO_GPIB_LIBRARY so that GpibLibraryCause() with no argument names that path. Every call to CommTargetFor or SerialDevicePath depends on whatever the process environment holds at that moment.

Because the lookup is spread out, the port code has no single point where the configuration is known. I want one value, PortOptions, built once from the environment, holding the GPIB library path and the two serial devices. It goes to whatever needs it. CSerialPort takes it in its constructor and DevicePath becomes a member. PortTable is constructed from it, and GpibLibrary takes an explicit path. In this file, CommTargetFor and SerialDevicePath each gain a ports argument.

I could have kept the environment reads and just cached them lazily. That would still hide the dependency, and the tests would still need to mutate global state. Passing the options explicitly lets a test write ports.serialDevices[1] = "/dev/pts/42" and be done. The integration test can set the variables once in initTestCase, the way a user launches the program, and change devices through the dialog's options.

The edge cases to keep are the ones these tests already pin down. A default PortOptions leaves COM1 unset, so with no chosen device it falls back to /dev/ttyS0. With a chosen device such as "/dev/serial/by-id/usb-x", that device becomes target.serialDevice and is also what SerialDevicePath returns. When the options name COM2, the choice of /dev/ttyUSB3 is dropped: serialDevice is empty, portCode stays 0x2505A, and the path is /dev/pts/42. The no-response message still reads "RS232 Port:  2". A GPIB target keeps address 12 as its portCode and has an empty serial path. An empty variable must count as unset, which the PortOptions test covers separately.

Other things have to change with this. The no-argument GpibLibraryCause check that relied on the variable goes away here. The variable-to-path mapping is now tested where PortOptions::From takes a lookup function. The ScopedEnv include is dropped from this file. I still need to check every caller of CommTargetFor, SerialDevicePath and the port constructors so that each gets the startup options and not a fresh default. Otherwise a variable set at launch would silently be ignored.